A store that keeps an event stream and reads it while showing each item (the lesson assistant, the agent job view) has no good way to tie its reads to its own lifetime. If the store is destroyed while a read waits, the read resumes into the dead store and runs its failure handling there. If the store replaces its stream to start a new question, the old read lands in the failure handling as if something broke. The wanted outcome: a store's going ends its pending read without touching the store, and a replaced read ends as superseded. Both must hold for plain server-sent events and for agent events.

Today a stream read is just `next()` on the handle, and it belongs to whatever cancel token is current when it is called. Inside `RequestScope::run` that is the scope's token, so the only way the tests tie a read to a scope is a small `readNext` helper passed to `run` as a function pointer with a raw pointer to the stream. A store that simply writes `co_await m_events.next()` in its own coroutine gets a token that is never cancelled. When the store dies, its stream handle goes with it. That closes the stream and ends the read with OperationCancelled, which resumes the store's coroutine: its catch block appends a failure message to members that no longer exist.

I want the scope to offer a read directly: `requests.next(kind, events)`. A store then reads with the same kind-keyed scope it already uses for calls. Wrapping every read in `run` with a free function works, but it is awkward and easy to forget, and the pointer-passing helper is exactly the kind of thing a store author would skip. With the read owned by the scope, the scope's destructor marks the owner dead and cancels. The pending read then ends with OwnerGone, which the existing scope test already expects of a scope reset mid-read. The coroutine frame is not resumed into the store's handler.

Supersession needs its own ending. `begin` has to mark the previous call for a kind as superseded before cancelling it, because aborting can end that call synchronously inside `cancel`. So `begin` will return both a token and a shared flag. `finish` then compares against the token inside that pair, `cancel` takes the token from that pair, and `cancelAll` cancels each pair's token. A superseded or user-cancelled call should be resumed from the event loop rather than inline. That way a new load never sees the previous one's handling in the middle of its own start. Without an application instance there is no loop, and resuming at once is the fallback.

The tricky edge case is replacing the stream. Assigning a new stream to `store.events` destroys the old handle first, which by itself ends the old read as cancelled. Only then does the second `read()` call `next` with the same kind. Because the ending is delivered from the event loop, the second read has probably already marked the first as superseded by the time it resumes. I need to confirm the scope's `next` checks the flag at resumption, not at cancel time, so the old read reports Superseded rather than OperationCancelled. The `EventStream` header comment should also change. It should show the store pattern with `m_requests.next(kind, m_events)` and explain that bare `next()` suits only code that owns the stream on its own stack.

For tests, `endOf` must recognise OwnerGone and Superseded. The existing mid-read reset test switches from `readNext` to `scope->next`. I'll add a `ReaderStore` that holds the stream and a `RequestScope`, declared after the members it writes to, and appends to `shown` after every read. A use-after-free then surfaces under ASan. For both server-sent events and agent events, destroying the store once it has shown exactly its first item must end the read with "owner gone", and the server must see `closed_by_client`. The second chunk is delayed so the read is genuinely waiting.

A second test replaces the stream after "message|one". The first read must end "superseded", the second "end", and `shown` must be exactly one, again, end, with no failure line.